The network logging test that checks each MQTT failure is reported clearly fails on machines whose system language is not English. It expects the literal text "Connection refused" for a refused connection. That message comes from the operating system and is translated into the user's language. The test should accept whatever the system itself says for a refused connection, so it passes in any locale.

In LogNetworkTest.EachFailureIsToldClearlyAndTheDataFileGoesOn, each case carries a `told` string that must appear in the logger's stderr. The "refused" case hard-codes "Connection refused". That text is not ours. It is the system's description of ECONNREFUSED, which our error report passes through, and it follows the user's locale. So on a German or French desktop the check fails even though the behaviour is correct. Rather than forcing an English locale on the child process, which would hide how users actually see the message, I want the expectation to come from the same source: std::strerror(ECONNREFUSED), taken in the test process. This probably assumes the test and the spawned logger share the same locale environment.

strerror returns a pointer to a buffer that a later call may overwrite. So `told` becomes a std::string to own a copy. The comparison then passes `c.told.c_str()` to QString::contains, and the other cases keep their literals. I need <cerrno> and <cstring>. The MQTT publisher test has the same hard-coded expectation in its refused case and needs the same fix. The assertions on "Queueing" and the CSV line count stay as they are.